When a stream is being opened and its file read never returns, as happens with a hung network disk, quitting the program must not wait on that read. Today nothing tests this, so the library's Close could block on such a stream without any test noticing. I want a test that proves Close returns while a stream's open is stuck in a read, and that the stream's thread still ends once the read comes back, so no thread is leaked. The stream tests should also stop using the audio tests' own hang guard and use the shared wait helpers that scale with the machine's speed.

The stream tests in this file wait for things in two ways. The fixture's FramesUntil calls audiotest::WaitFor with 30.0 seconds. The hanging-read test waits on the reads' condition variable with audiotest::HangGuard(30.0). Both helpers come from the audio tests' HangGuard header. The neighbouring audio, sound and recording tests are moving to a support-level WaitUntil that takes milliseconds, plus ScaledMs from the time-scale header, so slow or instrumented runs stretch their guards the same way everywhere. This file should follow. FramesUntil becomes WaitUntil with 30000 ms and a pace of 0, because each Frame already sleeps 2 ms and so paces the polling itself. It also takes an st_Where parameter and passes it on, probably so a timeout is reported at the caller's line and not inside the fixture. The condition-variable wait uses std::chrono::milliseconds(ScaledMs(30000)). The thread wait in the existing test becomes WaitUntil with 30000.

The real gap is shut-down. The existing hanging-read test shows that frames, Stop and Close of a stalled stream are not held up, but it runs through the full sound system. Nothing checks the library's own Close while a NonBlocking open is stuck inside a read. If Close joins the stream thread, the program never exits on quit while a network disk hangs. Whether Close already lets that thread go still needs a look in SoundLibrary. The new test makes that a requirement.

I'll build the test on pa::SoundLibrary directly and not through m_sound. I reset m_sound first so the thread count covers only the library's threads, then take a SettledThreadCount as the baseline. I set g_reads.hold and call Init(44100, 8, 0). I open the stalled file NonBlocking and assert the id is not StreamId::None. Then I wait, with a scaled guard, until g_reads.held is above zero, so I know the read is really blocked before I close anything.

Close runs on its own thread and sets an atomic when it returns. The main thread waits up to 30000 ms for that, and only then calls Release. The ordering matters. If Close does block on the read, Release is what lets it finish, so quit.join() cannot hang the run, and the test fails on "Close waited for a read of the stream's file" and does not stall. The returned flag is captured before Release, so a Close that only finished because of the release still counts as a failure.

The second half is the thread that Close let go. Once the read returns, that thread has to notice the library is gone and end. I check this with ThreadCountReaching(threads), which should come back to the baseline, and if it does not, the message says the thread let go did not end. That guards against a fix that simply detaches the thread and leaks it, or one that lets it touch freed library state after the read returns.

The test pins down two things: Close returns while a read is held, and the released thread exits, so the thread count settles back to where it started. Release presumably clears the hold, and the fixture's TearDown probably calls it again, so the shared g_reads state should not leak into later tests. Those helpers still need checking to be sure. I'll also remove the HangGuard include now that no test in this file uses it.